Diagnosing a mistyped pet is slow on long runs with mixed spending, where a pet gains many levels. Every trial run the diagnosis makes is a full calculation: it finds every row and works out each row's share. That happens even when the diagnosis only needs to know whether a value finds any row at all, as when it narrows down the nearest value or stretches a range past a box's reach. These runs should do only the work whose answer is read. The suggestions must stay exactly the same as those of the full, unshortened diagnosis, which should remain available for comparison.

Today every probe in `Explore` goes through `Probe`, which prepares a run with one search thread, calls `Calculate` and hands the result to `ProbeOf`. In `TDownOstravo::FinishSearch` that always means `WeighAnalysisRows`, and the screening goes on through every candidate. Two kinds of probe throw most of that work away. The first is the halving in `HighestWithRows`, where only `rows > 0` decides which end moves. The second is the range walk past `box.maxDistance` from the typed value, where a row only moves `far` and its weight is never added. On long mixed runs most boxes find rows a point or two away and their ranges reach past the box's own reach, so these wasted runs add up.

I want to say per probe what is needed: the weight, or only whether a row exists. On the calculator side, I plan two run flags. `WeighRows` gates `WeighAnalysisRows` in `FinishSearch`. `AnyRowWillDo` sets `stopWorkers_` in `ScreenAll` as soon as one candidate screens. Skipping the shares is fine even for weighed probes, because `ProbeOf` weighs an analysis' rows by the explanations they show, not by their shares. So on the shared path `WeighRows` is always off, and `AnyRowWillDo` is on only when the probe asks for any row.

I don't want to switch the old behaviour off entirely. The cleanest proof that the shortcut changes nothing is a diagnosis that still runs every value whole. So `Diagnose` takes a path argument, `TShared` carries it, and `Probe` touches the run flags only on the shared path. The plain path keeps doing what it does now, even when a probe asks only for any row. I considered making every probe lighter with no switch, but then there would be nothing to compare against. Callers of `Diagnose` elsewhere need a look, since its signature grows. The brace initialiser of `TShared` shifts too, because the new member sits second.

`HighestWithRows` can no longer return the probe it found at the nearest value, because its probes now carry no weight. It becomes a plain bisection over a predicate and returns only the value. `Explore` then needs the weight at that value. If `nearest == farthest`, it reuses `atFarthest`, which was a weighed run. Otherwise it makes one weighed probe at `nearest`. The invariant still holds that `low` has rows and `high` does not, so `nearest` is either `farthest` or a middle value that found rows. That costs one extra run per such box compared with before. The halving runs should be much cheaper, though. Whether the `plannedRuns` estimate of "up to two runs per distance" still bounds this probably needs a look, so the progress figure doesn't overshoot.

In the range walk, I compute `weighed` once from the distance to `box.typed`, widened to 64 bits as before. I ask for the weight only within reach and reuse the same flag when adding to `best->weight`. One subtlety: on an any-row run `rows` may be just one, not the full count. That's fine only where nothing beyond `rows < 1` is read. The halving and the walk beyond reach read nothing more, and the weighed probe at `nearest` supplies the row count that goes into `TFound`.

The test should run both paths on generated long mixed-spending pets and require identical suggestions, one by one. The seeds should cover ranges that run past the reach, catch-level stats found by halving, and a pet caught at level 2. That last case exercises the `catchLevel > 1` edge of `FindsLessUpwards`. It should also check that the plain diagnosis is not empty, so the comparison means something.